`SharedMemoryCreate` handles a zero or negative size on its own path, separate from a failed creation, and that path clears the stack and pushes nil by hand. Both cases should return nil the same way, through the single failure route, so the two cannot drift apart.

Today `SharedMemoryCreate` reads the name and size and returns early when the size is not positive. That early return calls `ClearStack`, pushes nil and returns 1. Otherwise it calls `NewShared` with a callback that runs `platform::CreateSharedBlock`. The comment I am adding states my expectation that `NewShared` already turns a false result from the callback into nil. If so, the early branch only repeats that failure handling by hand.

I move the size test into the callback as `size > 0 && CreateSharedBlock(...)`. The short-circuit means the `size_t` conversion and the platform call never see a non-positive size. I prefer this over a shared helper for the early return because it leaves `NewShared` as the only place that decides what failure looks like. I still need to check that `NewShared` creates nothing, or cleans up, when the callback returns false. A test should pin down that sizes 0 and -1 return nil exactly as a failed creation does, and that a positive size still yields a usable block.